Two test files each carry their own copy of the same routine. It renders the first page of a report to an image at a given resolution, saves it as a PNG in a temporary directory and runs zbarimg on it to read the barcodes. The copies have already drifted apart: one hardcodes 300 dpi and 11811 dots per metre, the other takes a dpi parameter. Barcode tests should share one way of scanning a rendered page, so a fix or tweak lands everywhere at once.

Right now `decoded` in this file builds a QImage sized from `r.layout.fullRectPoints()` at 300/72 scale, fills it white and paints page 0 through `reports::paintPage`. It saves the image as label.png in a QTemporaryDir, runs `zbarimg --raw -q` with a 30-second wait and returns the trimmed stdout. `scanned` in the other test does the same with a variable dpi and computes dots per metre from it. I am moving this into one helper, `test::scanPage(report, page, dpi)`, in a shared BarcodeScan.h. It returns zbarimg's raw output untrimmed. Each caller keeps its own post-processing: this file trims, the other splits on newlines and sorts. That seems better than giving the helper a string-or-list return that suits only one caller.

With the helper in place, this file no longer needs QPainter, QProcess or QTemporaryDir, so those includes go. The helper has to keep the page-index and dpi parameters so both call sites behave as before, including the dots-per-metre metadata. The existing barcode assertions should keep passing unchanged, which shows the decoded strings come out the same at 300 dpi.